The window can now hold several queued input files, from multi-select, drops, "Open With" on many files, or a second launch handing files over. Starting a conversion still treats the input box as a single path. It should convert the whole queue, including files still being found. Files handed over during a run should be queued afterwards rather than lost.

Today StartConversion copies the trimmed input box text into Job.inputPath and always calls QueueInputBoxFile. That is right when the box holds one typed path. Once several files are queued, though, the box shows the queue summary, and feeding that text back as a path would probably throw the queue away. A background walk may also still be adding files when Convert is pressed. So I first call WaitForQueueWalk, which makes the file list and the summary final. Then I queue the box text only when InputBoxShowsQueue is false. If the user has typed over the summary, the typed path replaces the queue, which matches what selecting and dropping files already do through QueueTypedPath. I wait for the walk rather than cancel it, because the files it finds belong to this run. The cost is that the window may block briefly on a large folder.

Files handed over by another launch while the progress window runs should not join the job already under way. After RunProgressWindow returns, I call QueueHeldHandOvers so they are queued for the next run. That call sits only on the branch that actually converts. I still need to check whether hand-overs can be held at other times and then never released.

Tests should pin down four things. A summary left untouched converts every queued file. A path typed over the summary replaces the queue. A walk still running finishes before the job is built. A hand-over that arrives mid-run shows up in the queue once the run is done.